Storage has three gaps. Writing or deleting a Storage key too long for a file name gives no clean error at the script's line; it should be a Lua argument error, while reading such a key stays nil. A failed write of a storage file gives a bare fatal report that names no file and no reason. A content check that runs definition scripts must be able to leave the player's saved Storage files untouched.

Today storageNewIndex checks the key's type, builds the KeyPaths and then deletes or writes straight away. A key longer than the file system allows in a name can never have been stored, and reading it already gives nil. Writing or deleting it is the script's mistake, not a disk fault, so I check platform::nameFits(paths.directory, length) right after keyPaths and raise luaL_argerror on argument 2 with "Storage key too long". This happens before anything touches a file, so the storage directory is not even created. Reads keep returning nil. The limit must be exact: a key of exactly the longest allowed name still works. The test should cover the name limit plus one and a very long key such as 5000, which probably also goes past the whole-path limit.

The read-only switch is a flag on ScriptState, which the content check sets. In storageNewIndex I return right after all the validation, so the outside-directory refusal and the length error still fire, but no file changes. Reads still go to the disk. For writeKey, replaceFile currently ends in FATAL_BARE. Reporting std::strerror(errno) together with the file path turns a file shadowed by a directory into "Is a directory". This relies on replaceFile leaving errno set, which is worth checking. The existing fatal-report test then changes from a bare-pattern match to that message.